Checking a CIF against a compiled rule set works only on raw text today. A document that is already parsed (a CifFile or a parse_raw result) has to be written back out and read again just to validate it, which wastes time and throws away the parsed form. Users want to validate such a document directly and pass the same links, su_multiplier and ignore_case options that validate_text accepts. Those options must be read and rejected in exactly the same way for both entry points.

Right now py_validate_text reads its options inline. It takes the positional slots a[2] to a[5] and fills validate::Options from them. links goes through PyLong_AsLong: 1 maps to LinkMode::All, 2 to LinkMode::None, and anything else to Default. su_multiplier goes through PyFloat_AsDouble, and a -1.0 result is treated as an error only when a Python error is also set. ignore_case goes through PyObject_IsTrue, and imported through the file-local read_imported. For links and su_multiplier, None and an absent slot leave the defaults alone. The new validate_document entry needs the same parsing. Copying the block would let the two entries drift apart, for example in how an unknown links value is treated.

So I am moving the block into a free function, read_options, at namespace scope just below the anonymous namespace. It stays next to read_imported, which it calls. It returns false and leaves the Python error set when an argument is wrong, and py_validate_text returns nullptr in that case. read_options needs to be visible from the file where validate_document lives, so I am declaring it in the shared binding header. That header now has to include validate/checker.hpp to get Options. The docstring for validate_document lists no imported option, so its caller will probably pass null for imported. read_imported therefore has to accept a null pointer; I still need to check that it does. The declaration's comment promises that imported may be null, and the behaviour has to match that promise.

The behaviour of validate_text must not change. Tests should pin down three things for both functions. First, links=1 and links=2 take effect. Second, a non-integer links value or a non-numeric su_multiplier raises an error. Third, an ignore_case object whose truth test raises passes that error on. The tests should also check that validate_document gives the same findings as validate_text for the same input and options.